The test helpers are scattered and duplicated. Several test files each carry their own allocation-counting arena, their own helper for catching an exception's text, or their own failing-file double, and they differ slightly in field names and behaviour. I want one shared set of test support helpers that every suite uses, so a fix lands in one place. While touching the arena tests, I want the reserve-planning checks made readable: when one expectation fails, the output should name the scenario. All existing expectations must survive unchanged.

This file tests the arena buffer, the entry buffers and `PlanReserve`. It pulls its exception-text helper from a header at the top of the tests tree and uses a `CountingArena` with `failFrom` and `outstanding` fields. Other suites define their own arenas with different shapes. The park encoder suite keeps a local `CountingArena` with `failAt`, `allocations` and `live`, plus its own templated `ThrownText`. The stream suite has a private `SpyFile`. Putting these doubles under one support directory means every suite spells them the same way. Here that comes down to three things: include the exception-text header from its new place, use the shared `FaultArena` where `CountingArena` stood, and keep `failFrom` and `outstanding`, which this file already reads. This file does not include the arena header directly, so I still need to check that `FaultArena` is reachable through the fake system memory header or some other include.

The `ArenaBuffer` test still catches the second-allocation error with a hand-written try/catch and an `ADD_FAILURE` for the case where nothing is thrown. That is exactly what `ThrownText` does. Comparing its result against "D6181804" is shorter and fails just as clearly, because when nothing is thrown the helper returns a text that cannot match. The thread pool suite already makes the same swap for "E05B7D41", so the style stays consistent.

The reserve-plan tests are the larger issue. `TargetFollowsMemoryRule` and `RequestedAgainstForced` are long runs of `PlanReserve` calls, each followed by one to five `EXPECT_EQ`s. A failure reports only a line number, and the scenario lives in a nearby comment. I could split each scenario into its own `TEST`, but that means eighteen near-identical bodies. A table is better: each row holds a name, the total, available and with-swap figures, the request, the forced flag, and the five outputs (target, reserve, goal, pages, sparePages). A loop wraps each row in `SCOPED_TRACE(c.name)` and reports the failing field by index. Most old checks looked at only one or two fields, so I need a "don't check" marker. I'll use -1 (`kAny`). Every real expectation is zero or positive, so -1 can never collide with a wanted value. Expected values are `int64_t`, and the figures stay `uint64_t` so that `~uint64_t{0}` can still be written as a request.

The edge cases must carry over exactly. The reserve rule switches between 0x40000001F and 0x400000020 total bytes, giving 0x40000000 below and total/32 + 512 MiB from there on. Available memory lifts the target but never past T - T/8. Swap counts only toward the first rule. A forced plan with nothing requested has zero spare pages. A forced request is capped by AS - R and by T - R. Pages round up, so 3×4096+1 bytes gives 4 pages and exactly 3×4096 gives 3. A machine smaller than its reserve, or one with too little available, gets a goal of 0. A request beyond the signed range must still give 5 GiB, not a negative number.

I'll check every row against the old assertions one by one, so that no expectation is lost and none quietly changes. The 8 GiB rows need particular care because many of them share a host but differ in request and the forced flag.

Beyond this file, the thread pool, park encoder and stream suites move to the shared arena and file doubles, and their local copies go away. The `ArenaFactory` and `EntryBuffers` tests here just change type name. Their failure injection and the outstanding counts they assert should behave as before, provided `FaultArena` keeps those semantics, which I'll confirm when I write it.